When a bill's lines need the current stock price for many goods, warehouses and batches, each key's price is read with its own query. On bills with many lines this means one round trip per line, and saving gets slower as bills grow. Prices for a whole set of stock keys should come from a single read. Each key's price must be the same as reading it on its own, under that goods' costing method.

Today GetStockPrice takes one goods, warehouse and batch at a time, reads quantity and amount from stock, and derives the price. Moving-average and first-in-first-out goods are per warehouse and get a price when quantity and amount share a sign. Batch goods get one only when both are above zero. Callers that price every line loop over it, so the number of queries grows with the number of lines. I want a bulk form, GetStockPrices, that takes a vector of StockKeyRef and returns prices in the same order. It should read V_Stock once per chunk of goods and warehouse pairs, reusing the existing piece-by-piece key binding, and then pick each key's row by folded batch. I'll pull the sign rule out into a shared helper so the single and bulk paths can't drift apart.

In this header, StockKeyRef is declared further down, after QueueCostRecalc. The new declaration sits next to GetStockPrice and must name the struct, so the struct moves up into the stock section, unchanged. Edge cases a test should pin down: keys with no stock row give 0, and batch matching ignores case. A per-warehouse key with negative quantity and negative amount still gets a price, while a batch key in that state gives 0. Duplicate keys in one call each get the same value, and results follow input order. Each key's result should equal a direct GetStockPrice call at its goods' costing method.